The trace heading and the one-line outcome report are built only by the Linux host code, yet they say nothing Linux-specific. Another platform, probably Windows, should be able to write the same trace heading and final outcome line. They belong with the shared real-time run code instead.

Today the Linux main asks the host layer for the trace heading and the outcome line. That layer holds trace_heading and outcome_line along with their helpers: escaped, shell_word, commit_text and firmware_text, plus the BuildFacts struct. None of them touches anything Linux-specific. They only format the program version, the commit, the firmware name and CRC, the command line quoted the way a shell needs it, and the status message. The wire trace's started() is gaining a Windows branch, so a Windows front end will probably want these too. Copying them into a second host would let the two drift. I am moving them into the realtime layer as a new run_texts header. I keep host::BuildFacts as a using alias, and escaped and shell_word stay usable in host through using-declarations, because line_kind_reason and sudo_reason still rely on them.

In this main file, the call sites switch to realtime::trace_heading and realtime::outcome_line, and the file includes the new header. The host header comment drops its mention of the heading. The existing tests already pin the exact text: the shell-quoted "it's a name", the escaped ESC byte as '\x1B[2J', the "not built from a git checkout" fallback, the named firmware line, and each exit code's outcome line. They only need to call the realtime versions so the output stays identical.